Every waveform repaint redraws the time ruler under the wave from scratch: it clears the band to the window colour, then draws the shade lines, the ticks and the "hh:mm:ss" labels with a painter. That text work repeats even when only the cursor, the selection or the audio columns changed, and it makes frequent redraws such as cursor movement or playback slower than they should be. The ruler should be painted again only when something it depends on changes. The output must stay pixel-identical to what is drawn today.

Today DrawWaveform builds a PixelColumns over WaveBitmap, fills logical rows h + 1 to the bitmap's bottom with the window colour, and then calls PaintRuler. PaintRuler opens a QPainter, sets the pixel font and pen, draws RulerShadeLines bevel lines, and walks every column. Each tenth column gets a short tick, and each hundredth gets a long tick plus a FormatRulerTime label. All of this runs on each call, yet the result depends only on a few inputs: the first ruler column (ViewStart / z rounded half-even), z itself, h, the bitmap's device size and device pixel ratio, the window colour (which also gives the text colour through SchemeTextColor), and the bevel step used by BevelShade. I will put these in a RulerKey with a defaulted equality and keep an optional last key next to a QImage holding the painted band.

I will cache the band as raw device rows, not as a logical picture to redraw. The band starts at DeviceGrid(ratio).Start(h + 1), clamped to the bitmap height, and runs to the last scanline. On a key hit I memcpy those rows back into WaveBitmap and return. On a miss I do the fill and the painting as now and copy the same rows out. The copy covers whole scanlines, and the cache image has the same width and format, so the byte count of (height − bandTop) × bytesPerLine should match on both sides. Device size is in the key partly to keep that true. I considered caching only the text labels, but the shade lines and ticks are cheap to copy with the rest, and a single memcpy is the simplest fast path.

To make this work, the window-colour fill of the band has to move out of DrawWaveform and into the miss path of PaintRuler. Otherwise it would be redone every time, only to be overwritten by the copy. DrawWaveform then calls PaintRuler first and creates its PixelColumns afterwards. The painter now lives in its own scope, so it is finished before the bits are read back. Separately, RowWriter computes LogicalSize(image).width() once in its constructor instead of on every Write. The image does not change size while a writer is alive, so this is a small saving on the same hot path.

There are edge cases to watch. If h + 1 lands at or below the bottom, bandTop clamps to the height, bandBytes is zero, and both memcpys are skipped. The cache image is then zero-height. width is not in the key; it is probably derived from the bitmap size and geometry, which should be confirmed. The copy also restores the full device width, including columns past width, so I need to check that nothing else draws below row h in between. BevelShade takes the whole state; I am assuming it reads only the window colour and BevelStep, and that needs a look. If it reads more, that field belongs in the key.

The header gains the RulerKey struct, the cached band and the optional key. It also needs QSize, and probably <optional> and <cstring> where they are not already included.

Tests should pin down that a cached repaint is byte-for-byte equal to a fresh paint. Each key field should be checked on its own: scrolling by one ruler column, changing z, h, the device pixel ratio, the window colour or the bevel step must each produce a newly painted band rather than a stale one. A layout where h + 1 reaches the bottom of the bitmap should draw without faulting.